Raster outputs whose uncompressed samples run past the classic TIFF size limit have to be written as BigTIFF, or they cannot be read. Nothing verifies this for the classification map today. It needs a test that fails whenever such a map comes out as a classic TIFF.

This file already checks that the classification map is written in bounded strips. It never checks which container format the map ends up in. The same need applies to k-means, band math, axiform, poly extraction, rectification and the .mrz export. So one shared helper, fixture::BigTiffProblem in raster/tests/BigTiffCheck.h, makes sense over a separate ad hoc check in each file. It takes the output path and a callable that produces the file, and it returns an empty string when the output is right. Probably it lowers or simulates the classic limit so a small scene can cross it, but I still need to confirm that in the helper.

For this file I wrap ClassifyScene with the MinimumDistance rule in a lambda and pass the existing output path. I expect an empty result, and I stream ui.lastText() so a refusal or error from the classifier shows up on failure. The test should pin down the format decision itself: a map past the limit is BigTIFF.